Menus can't behave the way they do under a real window system. An open menu never sees a click that lands outside it or a key pressed in another window, so it can't close itself or take over navigation. The display backends also never hear about a window's size limits, and they never hear about the cursor the application or a view asks for. On top of that, every program has to pick and start a backend by hand. Backends should learn these things, and start-up should pick a backend by name with a sensible fallback and exit cleanly when there is no display.

Today the backend interface offers window management, presenting frames, and reading the live pointer and modifiers. It has no way to hand input to anything before posting it to the window. The headless backend's InjectMouse, for example, updates the pointer, raises the clicked window and posts the message. It does the raising for every mouse down on a visible window, even when the window is a menu that should stay behind. I want a single process-wide input filter, a small abstract class with MouseDown and KeyDown. Every backend calls it on its own thread before posting, through static helpers, so each backend doesn't duplicate the null check.

The filter must be called before the backend takes its own lock. The menu code will probably lock windows or post messages from inside it, and holding the backend lock there invites deadlock. KeyDown returns whether it took the key, and a taken key is not posted. Mouse downs are only observed, never swallowed. I'm choosing one installed filter over a list because only the menus need it. Alongside this, the headless backend should skip activating windows flagged B_AVOID_FOCUS.

SetSizeLimits, SetAppCursor and SetWindowCursor become virtuals with empty defaults, so backends that can't honour them still compile. Both cursor calls say in the comment that they copy the cursor, and a null window cursor means the application's cursor shows. BWindow has to forward its clamped limits to the backend and refresh the cursor when the hovered view changes or is detached.

InstallDisplayBackend picks a backend in this order: the preferred name, then VANTREL_BACKEND, then "sdl". It sets the default and the pump, and returns null after printing a reason on stderr when no display is available.

Tests should check that:
- a taken key is not delivered;
- a click still reaches the filter while a B_AVOID_FOCUS window stays inactive;
- the headless Cursor falls back to the application cursor once a window cursor is cleared.